The bounding-box builder repeats the same logic once for the x axis and once for the y axis, both when it takes in a point and when it shifts the box. That duplication makes the code harder to read and lets the two axes drift apart when one is edited. I want each rule written once and applied to both axes, with no change in the boxes produced.

Today `BoxBuilder::add(OutlinePoint)` has two near-identical blocks. Each one skips a NaN coordinate, seeds min and max from the first real value it sees, sets `hasX` or `hasY`, and then calls `extendRange`. `moveBy` likewise adds `dx` to both X bounds only when `hasX` is set, and `dy` to both Y bounds only when `hasY` is set. That keeps an empty range at 0, as its comment promises. I plan to fold the point logic into a small local lambda that takes the value, the flag and the two bounds by reference, and call it once per axis. In `moveBy` I compute an effective offset per axis, which is zero when the axis is empty, and rebuild `extents` in one go. A free helper would also work, but a local lambda keeps the rule next to its only use.

The rebuilt `extents` relies on brace initialisation in the order minX, maxX, minY, maxY. I still need to check that the member order of the extents type matches, because a mismatch would silently swap bounds. Tests should cover a point with NaN x but a real y, where only Y is set. They should check that the first point seeds both bounds, and that `moveBy` leaves an empty axis at 0 while moving a filled one.